When a person has reviewed a finding and recorded a verdict on it, the SARIF report still emits it as an ordinary open result. Code scanning then shows it as a live alert again. Settled findings should appear as dismissed, along with the verdict, who decided and when.

Right now WriteSarifReport builds each result with its message, location, an "atTarget" property and, when there is a match in ruleIndex, a rule index. For table problems it also adds a tableType property when there is a match in assumedAt. Nothing in the result reflects problem.settled, so a remembered human decision disappears from the output. SARIF already has a standard place for this: the result's "suppressions" array. Code scanning honours that array. A custom property would not do the job, because the scanner ignores it and still raises the alert.

I'll add one suppression of kind "external", since the decision is stored outside the source. Its justification is the verdict. Its properties bag repeats the verdict and adds "by" and "date". I include those two only when they are non-empty, so the output never carries empty strings. Unsettled problems stay exactly as they are now. A test should settle one problem, with and without by/date, and check the suppressions shape. It should also check that unsettled results have no suppressions key.